A listing of past runs needs each journal's folder and copy count. Today a trusted journal can only be read whole, which is slow for large journals. The listing should read just a journal's two ends, with the same ownership and permission checks that undo uses.

Today ReadTrustedJournal opens the path, checks JournalTrustProblem on that same descriptor, and reads it to the end into a string. That is what undo wants. A summary only needs the first lines and the end line, except for a journal without an end line, which is read whole to count its copies. It should read from both ends through one trusted handle, so the check and the reads cover the same file. I am splitting the open-and-check step into OpenTrustedJournal. It returns an IJournalReader (Size, ReadAt), or null with `problem` set. ReadTrustedJournal stays declared as the whole-file read, presumably through ReadWholeJournal. I am not reopening by path for each read, because that would lose the tie to the handle that was checked.

This header now includes <memory> and journal_summary.h for the interface. The POSIX reader owns the fd and closes it in its destructor, so an early null return on a trust failure no longer needs its own close. ReadAt must retry on EINTR and return a short count only at end of file. Tests should pin down that an untrusted journal yields null with the "will not undo PATH:" message, and that a whole read still matches the old output. The Windows header and the command's platform layer change alongside this.